The hex view lets people type over bytes, but it has none of the editing commands a hex editor is expected to have. Changes cannot be undone or redone, bytes cannot be copied to or pasted from the clipboard, and there is no way to open the data inspector from the keyboard or the context menu.

Add undo (Ctrl+Z), redo (Ctrl+Y and Ctrl+Shift+Z), copy (Ctrl+C), paste (Ctrl+V) and the inspector (Ctrl+I). Each should work both as a shortcut of the view and as an entry in the right-click menu, alongside go to, find and the listing.

The command helper builds every command through AddAction. That function creates a QAction with one shortcut, gives it the WidgetWithChildrenShortcut context so the view takes the key before it becomes a character, and adds the action to the view. The view now keeps a QUndoStack behind History(), and its Copy, Paste and ShowInspector do the actual work. The helper only has to expose them.

For undo and redo I want QUndoStack's createUndoAction and createRedoAction rather than plain actions. Those actions name the pending step in their caption and are disabled while there is nothing to undo or redo, so their keys do nothing then. That means I need a way to attach shortcuts to an action I did not create. Redo also needs two sequences, Ctrl+Y and Ctrl+Shift+Z, so I will split AddAction into a thin wrapper over a new AddShortcuts that takes the action and a QList of key sequences. This is why QList gets included.

CreateEditingActions will fill new members for undo, redo, copy, paste and the inspector. The constructor then places them in the menu: undo and redo first, then copy and paste, each group followed by a separator, and the inspector next to the listing. Copy and paste run through RunHandled, as the other commands do. The class comment should list the new keys.

Tests should pin down:
- Ctrl+Z and both redo chords reach the history rather than being typed into the view.
- Undo is disabled on a fresh view.
- The order of the menu entries.